The application base reaches the display, widget manager, fonts, memory images and sound through a set of narrow host interfaces. Each of them has to be implemented separately, and they repeat state the application already holds, such as its width, height and popup state. Tests and benchmarks each hand-write the same boilerplate hosts. The goal is for the display, widgets, fonts and pictures to talk to the application base directly. The application itself should own the live and shared pictures. Test hosts should only need to subclass the application and override the few hooks they care about.

Today the header pulls in a seam header, and the application's own members are typed through it: the widget root, a screen output, a music output and an effects output. Elsewhere, DDInterface and DDImage take a DisplayHost. That host hands out a MemoryImageRegistry and answers GetWidth, GetHeight, GetFullScreenBits, IsPopupActive, SetRefreshRateUnusable and GetDDrawModule. MemoryImage registers with a MemoryImageRegistry, the widget manager takes a WidgetHost, and FontData::Load takes a FontHost. Every host is a thin wrapper around state the application base already has. The test and benchmark hosts inherit from two interfaces at once and re-declare width, height and bits only to return them.

The need is to collapse these seams. I type the members concretely as WidgetManager, DDInterface, MusicInterface and SoundManager, and everything that took a host takes a LumoAppBase pointer instead. To avoid an include cycle, the header only forward-declares the display, image, font and widget classes. SharedImage.h is included outright because the map holds SharedImage by value, and SharedImage.h must not include this header back. Its .cpp includes the header and reaches the application through gLumoAppBase. Headers such as MemoryImage.h forward-declare LumoAppBase rather than including it.

I could keep a single smaller interface instead of the base class. But the callers read and set plain fields like mWidth, mPopupActive and mRefreshSyncDisabled, so an interface would just wrap those fields again. The base class becomes the host. The operations the display and images call become virtual so tests can override them: adding, removing and releasing memory images, GetNativeDisplay, copying textures, reinitialising and deleting image data, GetImage, GetSharedImage, the screen-draw bracketing, CreateMusicInterface and SetCursorNum. Is3DEnabled becomes virtual too. The 3-D self-test queries answer false because no 3-D renderer exists yet. CreateSysFont returns null for the same reason, so plain buttons go without a default font. The field mFullScreenBits defaults to 16 and lives on the application.

The base class now keeps the live-image set and the shared-image map, both guarded by the display lock. When the last reference to a shared image goes away, only an atomic flag is set. The next update's CleanSharedImages does the actual removal in one place, so the release path never touches the map. Null has to stay harmless everywhere. DDInterface already checks for a null app before asking for the ddraw module, and MemoryImage checks mApp before registering. GetDDrawModule now returns the module loaded once at construction, rather than one loaded fresh on each call as the stub hosts did.

Display startup gets restructured around this. FailDisplay takes the display's result code so the failure can report it. StartDisplay drops the pictures' display data and (re)starts the display on the main window. GiveScreenToWidgets rebuilds the pictures and hands the screen picture to the widgets. DDInterface gains a FlipToGDISurface wrapper. The remaining files to touch are the display, DDImage, the widget manager, font loading, MemoryImage and SharedImage, plus the test and benchmark hosts. Those hosts reduce to constructors that set mWidth, mHeight and mFullScreenBits, and they override only the image hooks they need.

Tests should pin down three things. First, a memory image built against a test host lands in that host's set and leaves it on destruction. Second, DDInterface initialisation takes its width, height and full-screen bits from the application fields. Third, a clamped refresh rate sets mRefreshSyncDisabled. I would also check that releasing the last shared-image handle raises the clean flag and does not erase the record immediately, and that a display built with a null application still constructs.